Today qzpackage writes QZUpdate.ini, manifest.ini and payload.bin without asking whether the updater would accept them. A package that the updater will refuse only shows up as broken once it is installed. There is also no way to check a package folder that already exists, such as one made earlier or by another tool. I want the tool to refuse to write a package that breaks the updater's rules, and to say why on standard error. I also want a command, qzpackage --check FOLDER, that checks an existing folder and reports its problems. Both should exit with 0 or 1 as the tool does now.

At present main parses `--define` pairs and two positional arguments, then calls MakePackageFolder. That function reads the description, builds the three files with MakePackage, creates the output folder and writes them. Nothing compares the result against what the updater accepts. The description parser enforces some limits, such as build numbers, entry counts and destination rules, but those limits cover only the description. Nothing looks at the manifest and payload that are produced, for example whether each payload record is a mode 'A' SZDD file that expands to its declared length.

I will keep the checking logic in a separate checker, included as package_check.h. Its CheckPackage takes the parameter file, manifest and payload, and its result carries a list of problems that ProblemList formats. Using the same checker when building and when checking an existing folder keeps the two paths from drifting apart. In MakePackageFolder the check runs after MakePackage and before fs::create_directories. A refused package then throws PackageError with "the package would be refused:" followed by the problem list, and nothing is written, not even the folder. The existing catch already turns PackageError into a message and exit code 1, so no new error path is needed. I am not adding a separate flag to skip the check, because a package the updater refuses is never useful.

For the command line, `--check` takes the next argument as the folder path. This consumes the argument only when `i + 1 < argc`. A trailing `--check` with no folder falls through to the `starts_with("-")` branch, which returns false and prints the usage. In check mode any positional argument or `--define` is an error, because neither means anything there. main returns ReportPackageCheck's result directly, writing to std::cout and std::cerr, and skips the build path. The usage text gains the second form and the header comment describes both modes. The parser's doc comment should now point destination rules at apply/dest_rules.h.

Tests should cover these cases. A valid description still produces three files and exits 0. A description that produces a refused package writes nothing, leaves the output folder uncreated, and exits 1 with the refusal message. `--check` on a good folder exits 0. `--check` on a folder with a truncated or corrupted payload exits 1 and names the record. A bare `--check`, `--check` with positional arguments, and `--check` with `--define` all print the usage and exit 1.